The record, item and value separator marks and the closing mark are typed out as raw string literals in several places, so the same spelling is repeated by hand. They should come from one shared definition, so that if a mark ever changes, the code cannot fall out of step.

Right now AddParam picks the mark that follows each value with a chained conditional over the literals "--,--", "--}--" and "--;--". PieceCauses separately checks "--}--" to spot a record without parameters, which is written with a second closing mark. The mark width already lives in kMarkSize and the mark set in kValueMarks. Spelling the same strings inline means one copy can change without the others. I will name the three marks as string_view constants next to the existing mark definitions and use them in both functions, with no change in behaviour.

The "--,--" passed as the before-mark in the same CausesIn call stays a literal in this pass, and so does "==". I should look for other inline copies of these marks elsewhere in the project. kCloseMark must stay exactly kMarkSize long, because PieceCauses compares a substring of that length. Existing tests on separator handling and on records with no parameters should pass unchanged.